When text isn't valid UTF-8, Widen falls back to the ANSI code page. The program's manifest makes UTF-8 its own code page, so that fallback decodes as UTF-8 again. Legacy text from files or tools in the system's non-Unicode locale comes out garbled or empty. The fallback should decode such text with the system's real legacy code page.

Widen first tries a strict UTF-8 conversion through Convert with MB_ERR_INVALID_CHARS. If the result is empty, it retries with CP_ACP and no flags. The program declares UTF-8 as its active code page in its manifest, so CP_ACP resolves to UTF-8 and the retry decodes the same way as the first attempt, just without error checking. Bytes in a legacy encoding such as 1252 or a DBCS page then turn into replacement characters instead of the intended letters.

I want the code page of the system's non-Unicode locale itself. I'll ask GetLocaleInfoEx for LOCALE_NAME_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER, writing the number into a DWORD, and cache the answer in a function-local static so it's queried once. If the call fails, returns 0, or itself reports CP_UTF8 (the user enabled the system-wide UTF-8 beta option), I fall back to 1252 so the retry stays a real legacy decode. The strict UTF-8 path and Narrow stay as they are. A test should feed non-UTF-8 bytes such as 0xE9 and expect the character of the system's legacy code page (é under 1252), not U+FFFD.